Saving an old version of a file from the file history gives no sign that it worked. The export task returns nothing, so the dialog cannot tell success from failure and shows no confirmation after a save. Exporting should report whether the file was written. A later successful save should also clear an earlier failure's message, so the user sees where they stand.

Today the view model's exportFile is a QCoro::Task<void>. The dialog's fileSelected handler detaches it and forgets it. A failed export sets errorMessage, but nothing tells a caller that the write went through. I'm changing the signature to QCoro::Task<bool>, meaning true once written, so the dialog can co_await it and put a "Saved … as it was in … to …" sentence in its status label. I would rather return the result than have the dialog infer success from errorMessage staying empty, which would depend on ordering and on that message being cleared reliably. The dialog may be destroyed while the export runs, so it should hold a QPointer to itself and check it after the await.

The view model test should pin the contract. A good export returns true with no errorMessage. An export into a missing folder returns false, sets an errorMessage beginning "Export failed: " and records no actions. A following good export returns true and clears that errorMessage. That last step catches a stale error from an earlier failure surviving a success. The implementation probably needs to reset the error on success; I still have to check that it does.